The reservation desk keeps its edit mode (change, new or cancel) as bare strings such as "1", "2" and "3" in both the golf and hotel state. A reader has to remember which digit means what, and a typo compiles without complaint. The right-click menu on the reservation list (change, cancel, copy) also lives inside the hotel booking code, even though the golf page's list uses the same menu. I want the edit mode expressed as named states, and the list menu kept as its own piece shared by both pages. Both pages must behave exactly as they do today.

Today `GolfEditStatus` and `HotelEditStatus` hold string codes: "1" after a save or when a booking opens for change, "2" for a fresh or copied booking, and "3" while cancelling. Tests and screen code compare against `QStringLiteral("1")` and similar. The hotel booking's `connectHotelBooking` also builds the `popPreRsv` QMenu with its update, cancel and copy actions. It wires the grid's context menu to that menu, and its double-click and row-change signals to `rgrPreRsvDblClick` and `rgrPreRsvRowChange`. So `popPreRsvPopup`, `popPreRsvClick` and the action pointers hang off `s->hotel`, and the golf tests go through the hotel object to cancel or change a golf list row.

The need is partly readability and partly ownership. Magic digits invite mistakes, and a list menu that serves any page should not belong to the hotel part. I'll introduce a `reservation::EditStatus` enum with `Change`, `New` and `Cancel` and retype both state fields to it. Keeping strings with named constants would still allow any string to be assigned, so the enum gives compile-time checking. The menu moves to a `ListMenu` owned by the screen as `listMenu`. Each page registers through a serve call that passes its grid, tab page, open handler, cancelled status code, a prepare step and the act and opened callbacks. The hotel side then keeps only `serveList`, and `rgrPreRsvDblClick` stays where it is.

Edge cases: the tee-sheet menu (`popTeeOffClick`) is separate and stays on `teeSheet`. Its behaviour must still leave a listed booking untouched when cancelling from the sheet. The hotel duplicate-night check branches on status, refusing the same member's same-day stay only when the mode is new. That comparison must be rewritten against the enum, not lost. Anywhere the status was printed or concatenated into messages needs an explicit conversion; tests that stream it as diagnostics will cast to int. The golf test that forces the cancel mode before clicking a blocked OC slot shows that assigning the enum directly must work. It also shows that the slot click resets the mode to `New`.

Other places have to follow: every reader and writer of the two status fields in the entry screen, the save, cancel and copy paths, and the includes. The hotel code drops `QMenu` and `QAction` since it no longer builds the menu. The screen needs to construct `listMenu` and have both the hotel and golf parts serve it. Which page is served when is probably decided by the `page` field, so the popup must pick the entry for the current tab. The hotel serve marks cancelled rows with "C". The golf side needs its own equivalent, which I still need to check.

In the tests, the three booking suites include the new menu header. They swap `s->hotel->popPreRsv…` for `s->listMenu->popPreRsv…` and compare statuses against the enum values. The hotel duplicate-night table becomes tuples of `EditStatus`.

Tests should pin down that each path lands on the right mode. A save leaves `Change` and a reserved slot opens as `Change`. A blocked slot, a new entry and a copy give `New`, and both list cancel and sheet cancel give `Cancel`. On a cancelled golf row the popup hides update and cancel but shows copy. List change still shows the deposits, and a list cancel of a golf package still prompts for the canceller's name.